When a SOCKS5 proxy reaches the target over IPv6, its reply carries an IPv6 bound address. The client now rejects that reply with "address type not supported", and the connection fails even though the proxy succeeded. It should accept the reply and report the IPv6 bound address as text.

Right now socks5Reply reads the address type at byte 3. It works out the reply length as 10 for type 1 (IPv4), at(4)+7 for type 3 (a name), and 5 for anything else. Only types 1 and 3 fill m_boundAddr. Every other type falls through to fail(20011, "address type not supported"). So type 4, which is IPv6, waits for just 5 bytes and then fails. The fix needs two things. Type 4 must expect 22 bytes: 4 header bytes, 16 address bytes and 2 port bytes. And it must turn the 16 bytes starting at m_buffer+4 into text. I plan to use inet_ntop with AF_INET6 into an INET6_ADDRSTRLEN buffer, which needs arpa/inet.h. The port is probably read by the shared code after the branch, as it is for IPv4, but I should check that.

The existing unit case that uses type 4 as its "unsupported" example has to switch to a truly unknown type, such as 6. A parser test should feed a type-4 reply with one extra trailing byte. It should check the bound address, the bound port, and that the trailing byte stays pending. An end-to-end test should go through a Dante proxy that reaches ::1, with the echo server listening on IPv6.